The recovery journal gets in the way of the program and says too little when it fails. Every record is synced to disk on the main thread before the next input. A click that changes several cells goes in as several records, so a crash can keep an x without its y. Every failure is reported as a bare "path access" or "device I/O" error with no reason. The recovery folder and the journal files are created with default permissions, although they hold the user's measurements and picture names.

What is wanted:
- A user action is written as one whole record.
- Syncing can run off the main thread, as long as everything written is on disk before the next input.
- A failure says what actually went wrong: disk full, permission, a missing path, or an I/O error.
- The folder and the journal files are private to their owner.

Today `syncFile` flushes the `QFileDevice` and then commits its handle, and `writeDurably` writes and calls it inline. On failure, `writeDurably` cuts the file back to its old size. It then guesses between disk full and device I/O by asking `QStorageInfo` whether fewer bytes are free than the record needs. `start` uses a plain `mkpath` and returns `pathFileAccessError` for any trouble creating the folder or opening the file. `restartFrom` does the same with its own generic codes. None of these paths keeps the actual `errno`, so the user never learns the reason. The free-space guess can also be wrong, for example under a quota.

I will turn `errno` into a `Failure` in one place. An `errno` of 0 counts as `EIO`. `ENOSPC` and `EDQUOT` map to disk full. `EACCES`, `EPERM` and `EROFS` map to permission denied. `ENOENT` and `ENOTDIR` map to a path error. Anything else is a device I/O error. The message is `qt_error_string` of the error. Some call sites set `errno` to 0 just before the call they care about and read it right after. `restartFrom` reads it before `cancelWriting`, and saves the rename error before reopening, because those later calls may overwrite it.

For syncing I split the raw handle sync out of `syncFile`, so a worker thread can call it. The thread keeps two counters, records written and records synced. After a successful write, the main thread only bumps the written count. Before the next input it waits until synced catches up. I use counters rather than a queue because one fsync covers everything written so far: a single sync can catch up several records. The first sync error is kept and handed out once, then cleared. A write failure still cuts the file back at once. A sync failure in background mode can only be reported later, from the wait, and the record stays in the file.

Anything that closes or replaces the file has to stop the thread first, or it would sync a closed handle:
- The destructor stops the thread explicitly, so pending syncs finish before the file closes.
- `restartFrom` stops it before closing for the rename, which Windows needs, and starts a new one after reopening.
- `removeOnCleanExit` stops it before removing the file.
- Switching the background mode recreates the thread only if the journal is started. `start` creates it after the header is written synchronously.

Records get sequence numbers:
- The header carries 0.
- Each appended record carries the previous count plus one. The count only advances once the write succeeds, so a failed record does not leave a gap.
- After a restart the snapshot is 1.

Appending a whole action checks every change before writing anything. Then one record holds the whole click. Snapshots go through the same append path.

On Unix, the folder is checked after `mkpath`. If it belongs to another user, the start is refused. If group or other users have any access, it is set to 0700. Journal files are opened with owner read and write only. Tests should check these points:
- A journal cut at every byte after the earlier records replays to the whole click or to none of it.
- Undo adds one record.
- A write that fails, probably forced through a file-size limit, reports its real reason once.
- The folder ends up 0700.
- Sequence numbers run on without gaps across a restart.